The 2001 reference date, 978307200 seconds after 1970, is written out as a separate private constant in the binary plist reader, the XML plist reader and the plist writer. We want one shared definition from the Foundation date header, so the three cannot drift apart and date conversion reads the same everywhere.

In this file, `propertyListDate` takes seconds since 2001. It returns nothing for NaN, clamps the value to the int32 range (with up to 0.999999 over the top), and adds the file-local `kBinaryPlistEpoch` to build a `Value::date` in Unix seconds. The XML reader and the plist writer each keep their own copy of the same number, one of them as a `time_t`. Three private literals for one fact invite a typo or drift in one of them. The project's own `NSTimeIntervalSince1970`, from `Foundation/NSDate.h`, already names this offset. I include that header and use it here instead of adding a shared constant of our own.

The same substitution goes into the XML reader and the writer. In the XML reader the date now works in doubles, subtracting the offset from `dateSeconds` directly. An empty element still gives 0 since 2001, so it still lands on the 2001 epoch. Tests should pin that down, along with the clamping at both int32 bounds and a round trip through the writer.